The reservation-editing tests type into the dialog's stock and difference cells in several hand-written ways. Most give the cell focus, select its contents and then type, but the test that balances the sheet by typing -2 into Belgium's difference only selects and types, without focusing the cell. That does not match what a user does, so it may miss focus-dependent behaviour, and the slight differences make the tests harder to read and trust. Every test should enter values the same user-like way. A stale comment about moving Belgium's difference first should also be corrected.

Right now each test that enters a value into a `QLineEdit` cell of `TfrmReservationEdit` spells the steps out itself. The concurrency test loops over rows and, for each one, calls `setFocus`, `selectAll` and `QTest::keyClicks` on `dlg.differenceEdit(row)`, then presses Return. The plus/minus button test does the same for Austria's new-stock cell and Belgium's difference cell, keeping `austria` and `belgium` pointers across the whole test. The balancing test is the odd one out. It calls `selectAll` and `keyClicks` on `dlg.differenceEdit(1)` but never focuses it.

That gap matters because a user cannot type into a cell that lacks focus. If the dialog reacts to focus changes, for example by committing or reformatting a cell when focus moves, the balancing test skips that path. It could pass when real use would fail, or the reverse. Three copies of the same three steps also invite this kind of drift, and a reader has to check each copy to see whether it differs on purpose.

I want one small static helper in the fixture, next to `initialStock`. It takes the cell and the text, focuses the cell, selects what it shows and types over it, with a comment saying it types the way a user does. Every call site then uses it, and the balancing test gains the missing focus step. I'm leaving out Return and button clicks because callers differ there. Some press Return and some click `NewStockPlus0` or `DifferenceMinus1`, so those stay explicit in each test. A broader helper that also pressed Return would not fit the button test.

Where the code keeps a raw pointer across several interactions, I'd rather fetch the cell again through `dlg.newStockEdit(0)` or `dlg.differenceEdit(1)` at each use, including the Return key press in the loop. I'm not sure whether the dialog ever rebuilds its editors after an edit. Fetching the cell fresh each time is harmless, reads the same as the other tests, and probably guards against holding an editor pointer across an edit. The clearing test that uses Ctrl+A on a single `cell` keeps its local pointer, since it emptiess the cell with a different key sequence rather than typing over it.

That clearing test also has a misleading comment. It says Belgium's difference is moved first so the cell's own value stays visible in the totals, but the test does nothing of the kind. It focuses Austria's cell and selects all with Ctrl+A. I'll reword it to say that Austria (10) is the first row and the cell is emptied the way a user empties it.

The expected values must not change. After typing 7 and clicking plus, Austria shows 8 with a difference of -2. After typing 3 into Belgium's difference and clicking minus, it shows 2, new stock is 6 and `lblDifference` reads 0. The balancing test should still show a new stock of 2 and a zero difference after -2 plus Return. With focus now set, that test checks the real user path. If it turns out to depend on focus, that is worth finding out.